When preview playback runs to the end of a file, the player reports a position a little short of the end, and on a busy machine it can report the start. The views then show the playhead in the wrong place. Once playback finishes, the reported position should be the end, and listeners should be told about it.

Today `PreviewPlayer::position()` just divides the Qt player's position in milliseconds by 1000. When the file ends, Qt's player stops updating its position and keeps the last value it read. That value is usually a moment before the end, and under load it can be as far back as the start. Anything that shows "where playback stopped" therefore lands short of the end. I could try to catch the last frame or keep a position of my own. It is simpler to treat the EndOfMedia status as authoritative: once primed and at EndOfMedia, `position()` returns `duration()`. I add the `m_primed` guard so that priming, which may also reach the end on a file without a picture, is not affected. The header comment on `position()` also needs to say this.

Returning the right value is not enough, because views update on `positionChanged`. In `mediaStatusChanged`, for the end-of-media case when not priming but primed, I emit `positionChanged(position())`. The test seeks to half a second before the fixture's duration, plays, and waits until playing stops. It then checks that no error was reported, that `position()` equals `duration()`, and that the last `positionChanged` argument also equals the duration.